When a user deletes a tovrasat preset from an LV2 host's preset menu, it is set aside with the deleted presets rather than erased. The command line never mentions it, though. `tovrasat presets list` shows only live presets, and there is no command to get a deleted one back. I'd like `presets list` to also name the presets deleted in a host, and a `tovrasat presets restore NAME` command that moves one back into the user preset folder. Restore should refuse to overwrite an existing preset of the same name. It should also fail clearly if no deleted preset has that name.

Today the presets command has four subcommands: list, show, save and delete. `Presets` dispatches to the first three by which subcommand was parsed and falls through to `PresetsDelete` for the rest. `PresetsList` walks the user folder and prints each name with a description or "(unreadable)". It says nothing about presets that a host's menu has moved aside. The preset library has `ListDeleted`, `DeletedDir`, `PathFor`, `Restore` and `Dir`, so the storage side is there. The CLI just never reaches it, and a preset deleted by accident in a host is stranded.

I'll register a "restore" subcommand with a required NAME into `o.presetName`, matching delete. Its dispatch goes before the final fall-through, so delete stays the default. `PresetsRestore` first checks that the name is in `ListDeleted`, using `std::find`. If it is missing, it fails naming `DeletedDir` so the user knows where the tool looked. I could call `Restore` directly and report its failure, but I want distinct messages for "not deleted", "name taken" and "move failed". A single boolean can't tell those apart. For the clash check I use `symlink_status` on `PathFor(name)` so a dangling link also counts as taken. The message says the deleted copy is kept, so the user can delete or rename the live one and retry. On success it prints "restored 'NAME'" and calls `SyncHostPresets`, so the hosts' copy picks the preset up again as after save and delete. Names go through `Printable` in every message.

In `PresetsList`, after the live presets, I print a heading only if the deleted list is non-empty. The heading points at `tovrasat presets restore NAME`, followed by each name indented. I'm leaving out descriptions for deleted presets; the name is what restore needs. Elsewhere, the "unknown presets command" hint needs "restore" in its list, and the comment on `Presets` in the header needs updating.

A test should save a preset and move it to deleted. It should then check that list shows it under the heading. Next, save a same-named live preset and expect restore to exit 1 with "exists" in stderr. After removing that preset, restore should succeed with exactly "restored 'Warm Tape'\n". The loaded values must be the original ones, not the blocking preset's, and the deleted list must now be empty. A second restore should fail with the "no deleted preset named" message.